On Linux, each sleep between transition frames can end late by up to the thread's timer slack. With frames of only 1 or 2 ms, that lateness is large, so transitions stretch and frame timing slips. The transition thread should sleep without slack while it runs, and the thread's old slack should come back afterwards.

The transition engine paces frames with short sleeps. On Linux the kernel may push a thread's wakeup later by as much as its timer slack, which usually stays well above one nanosecond. Against a 1–2 ms frame that is a real share of the time. I want a scope object for the transition thread, CTimerResolutionScope in a TimerResolution header. On Linux it sets the slack to 1 with prctl(PR_SET_TIMERSLACK) and puts back the value read on entry when it ends. Other platforms probably get their own equivalent or nothing. The effect-runner helper should hold the same scope when it runs on the real clock, which it signals by setting options.clock, so that it measures what the transition thread sees.

The test pins down two things. Inside the scope PR_GET_TIMERSLACK reads 1, and after the scope it equals the earlier value. The test first asserts that the earlier value is above 1, so that a thread already at 1 cannot pass for the wrong reason. It runs only under __linux__ and needs sys/prctl.h.